The local server's channel reply sends a gift sequence of "1,2,3,4,5,6,7". That does not match how the game's own channel file assigns gifts. As a result, the level-choice screen's first offer shows a starter pack that has nothing to claim. Its later offers also show the wrong pack instead of the king's pack.

The reply should carry the gift sequence the game itself uses, so that each offer shows the right gift. The reply also needs to be reachable outside its file so tests can check it directly.

Right now `channelReply` builds the channel XML from a base URL and an audit flag. It sits inside the anonymous namespace, and its `giftSequence` element is hard-coded to 1,2,3,4,5,6,7. Each slot simply gets the gift of its own number. That causes two problems. The level choice's first offer points at gift 1, the starter pack, which has nothing to claim. Its later offers point at the wrong gift rather than the king's pack. The fix is to send 0,2,10,4,5,6,7: no gift for the first offer, gift 10 (the king's pack) for the third slot, and the other positions left as they are. I am reading slot three as the later level-choice offers; I should confirm that against wherever the game consumes the sequence.

I could add a parameter so callers choose the sequence. Nothing needs that flexibility, though, and the point is to match a single fixed channel file. So I keep the sequence as a fixed string and add a comment explaining each position.

I also move `channelReply` out of the anonymous namespace so a test can call it. That means a matching declaration probably has to go in the header, and I should check that nothing else defines the same name. The rest of the XML stays exactly as it is. A test should build a reply with some base and audit value and assert three things:
- the `giftSequence` is exactly 0,2,10,4,5,6,7;
- the audit value appears in the reply;
- the URLs are prefixed with the base.